When a receipt job finishes, the job journal keeps only its state and reply text. It loses what the printer reported about itself afterwards, such as being out of paper or having its cover open. After a restart, a job answered from the journal cannot tell the back office the printer's condition. The journal should remember the printer's status for each finished job and give it back on lookup.

Today JobJournal::Finish takes the queue, the job id, the reply text and a failure flag. Find returns a Job with state, text and failed. The USB path now reads the printer's state after each job, and that state travels on the reply as an x-printer-status header. A job replayed from the journal after a restart has nothing to fill that header from. So Finish gets one more argument, the status name as a string, for example "paper-end". Job gets a matching printer_status field. I store the name string rather than the enum so that the journal stays a plain record. Names can be turned back into a state with PrinterStateFromName if a caller needs it.

The cases that matter: a finished job with a status must return it unchanged after reopening the journal. A job that is only started, one that was forgotten and so is unknown, and a finished job from another queue with no status must all come back with an empty printer_status. In the existing restart test, the Case struct gets a printer_status member that defaults to empty, so that the other rows stay as they are. Only job 1 on box-0416-5011 carries "paper-end". Every other caller of Finish needs a look and must pass the status, or an empty string where none was read.